The headless test harness cannot yet exercise the audio paths that matter most. A test can only fix one open result for every open. It cannot make the device fail a few times and then recover, cannot count the open attempts, and cannot see the sample rate that was requested. It also cannot make queued buffers be refused. Long threaded runs gather every played sample in memory. The pump-hook comment is also wrong now that the hook runs at the start of every pump, the start-up pump included.

Right now the header gives tests headlessSetAudioResult, which sets one result for every open, plus headlessAudioOpened, headlessAudioQueued and headlessAudioPlayOne. That is enough for "audio works" or "audio never works". It is not enough to test retry logic: a device that is busy for a few opens and then succeeds, or how many times the game really tried. I am adding headlessSetAudioResultFor(result, opens). The next `opens` opens get `result`, and the opens after them succeed. This fits better than having the test call headlessSetAudioResult again from a pump hook, because the failure count is fixed before the run begins. headlessAudioOpenAttempts and headlessAudioSampleRate let a test assert on attempts and on the requested format. headlessSetAudioQueueFails covers a device that opens but then refuses every buffer. headlessSetAudioCapture(0) drops played samples so long threaded runs don't grow the captured output without limit.

The backing code still needs writing in the implementation file. I also need to settle how a counted result and the "every later open" result combine: once the count runs out, later opens succeed. The pump-hook comment changes to say the hook runs at the start of each pump, including the start-up pump before the loop. Tests should check the attempt count against the injected failures and that capture-off leaves the output empty.